The main window and the command-line tool each handle scan start their own way. Both should take the current offset, derivative half-width and ion-current drop from the configuration into the analysis, leaving other analysis settings alone. Both should also refuse a non-idle sensor with the same operator messages.

Today scanStartFor in this file works out the mode frame values and the last delay from a ConfigParam, but nothing shared copies the scan's analysis parameters into LangmuirSettings. Nothing shared explains a non-idle sensor status either. A command-line front end now needs the same behaviour as the window, so I am pulling both pieces out as free functions next to scanStartFor. The header can forward-declare LangmuirSettings, and the source includes it. The copy sets offsetCurrent directly and converts initScanIonCurrentDrop from per cent to a fraction. It touches nothing else, so probe_radius and the other settings stay as they were. initScanDerivativePoints is a quint32 while nDerivativePoints is an int, so I clamp at INT_MAX rather than letting a large stored value wrap negative.

For status, 'I' gives an empty string. 'S' gives the busy message. Anything else, including -1, gives the communication-failure text. The window's call sites probably hold these strings inline today and need to switch over. Tests should pin down the 65 to 0.65 conversion, the untouched probe_radius, the 4000000000 clamp, and the message for each status.